There is no way to sing from a personal collection without adding each file by hand. Users want to name one or more song folders in the right column, keep that list across restarts, and search the songs found there. From a hit they should be able to reserve the song into the queue. They should also be able to drop a folder they no longer want. Scanning must not freeze the window, and quitting mid-scan must still exit cleanly.

The right column already stacks the mixer, device settings and recording sections. I'm adding a song folder section below them, drawn by a new draw_song_folder_section(App&). It lists song_folder.folders, each row with a "빼기" button, and shows song_folder.hits in a "##song_hits" child, each hit ending in a "예약" button. Reserving while a track is playing should put the hit's path into app->queue rather than start it. The folders live in ProgramSettings::song_folders, so the store needs a round-trip test. A wrong value, such as a string instead of a list, a non-string entry or an empty path, should be skipped on its own and leave the rest readable. Scanning goes through a job, spawn_song_scan_job, that opens the library, rescans and reports a count, so the UI thread never walks the disk. Adding a folder uses a new FileRequest::song_folder through a folder dialog.

This test pins the two clicks that matter. It gives two folders and two hits with Korean names. It sets a decoded track of 1000 silent samples at 1000 Hz as playing, so that the reservation waits in the queue. Then it clicks the last button on the row's right edge. The first click must be the first folder's "빼기", identified by the hash of the label pushed under row index 0 in the window's ID stack. After it, only dir/"b" remains. The next click, inside the hits child, must leave exactly one queue entry whose path is the first hit's file. Matching by ImGui ID avoids depending on exact pixel layout.